The picture chooser filters, both the list of formats that can be opened and the list a picture can be saved in, exist only inside the menu command code. The menu entries for splitting an AVI, converting raw photos and deleting raw frames are still placeholders that do nothing. The filters should be shared so other choosers can use the same lists, and those three menu entries should actually work.

Right now the menu command file keeps kOpenFilter and kSaveFilter as file-local constants, and LoadPicture and SavePicture pass them to ShowPictureOpenDialog and ShowSaveFileDialog. The two lists differ in one way. The open list includes *.AVI and an AVI-Videos entry, because the loader reads AVI files. The save list has neither. Any other dialog that needs to pick pictures, such as the AVI splitter or the raw photo commands, would have to copy these strings. I'll move them into the picture format header as inline constexpr char arrays named kPictureOpenFilter and kPictureSaveFilter. That header already defines PictureFormat and declares FormatOfExtension, so the filters sit next to the format knowledge they mirror. Inline constexpr gives one definition even when many files include the header.

Both strings are double-NUL-terminated pair lists. I keep their contents byte-for-byte the same and only change the names, so the open and save dialogs behave exactly as before. In the menu table, IDM_AVI_SPLIT gets AviToPicturesDlgProc. IDM_DCRAW and IDM_DELETE_RAW get small wrappers that call ConvertRawPhotos and DeleteRawFrames. Those two declarations move into a new raw_photo_commands.h, and the old header's comment now points there. Tests should check that the open filter lists AVI and the save filter does not, and that each pair list ends in a double NUL.